During a hidden-object visit the game logic fires its hooks for card pairs, script items, finished searches, item flights and collecting a hidden object, but does nothing on its own at those points. A COLLECT_HO_ITEM command is simply cleared, found items never fly, a finished search is not noticed, and a location that offers the card-pairs game instead of its search never starts one. The built-in behaviour should happen after each hook. The card-pairs game should be supplied once by the program, and a program that supplies none should get no such game and a clear log message.

Right now GameLogic::Update calls RunHook for Hook::CardPairs, Hook::ScriptItems, Hook::HiddenObjectsDone, Hook::ItemFlies and Hook::CollectHiddenObject, and nothing follows any of them. When the COLLECT_HO_ITEM command is set, the hook runs and then the string is cleared. The class already owns m_itemFlies and an m_cardPairs of type HoAlternativeMinigame, but no code in the class fills or drives them. The hooks give scripts and the hook observer a place to act. The step the game itself should take is simply missing.

My plan is to add one private step after each hook: UpdateCardPairs, GiveScriptItems, CheckHiddenObjectsDone, UpdateItemFlies, and CollectHiddenObjectByName for the command. Placing each step right after its hook keeps the current order, so a script still sees the state first and can, for example, set a collected mark. SetCollectedMark keeps a mark that a script has already set. I pass CollectHiddenObjectByName a copy of the command string. The original is a reference into the variable that gets cleared afterwards, and collecting may itself touch variables. The shared lookups get their own helpers. FindItemLayer returns the first scene that holds an item's layer, and FindGroupTitle finds the title of a group. Item, Group, GroupTitle and HoAlternativeContext only need forward declarations in the header.

For the card-pairs game I could have GameLogic build the minigame directly, but the game type lives with the quests code. I would rather let the program choose it once at start-up, through the static SetCardPairsMaker and GetCardPairsMaker and a std::function that takes an HoAlternativeContext. MakeCardPairs is the program's own implementation, and main registers it next to the effects factory maker. A test can then register a fake maker, or none. When no maker is set, no game starts. m_cardPairsMissingLogged makes sure this is reported once per visit rather than every frame, so it probably needs resetting when a visit begins. That reset still needs a look.

The card-pairs flow has a few details I need to get right. CardPairsUnits works out the starting units from the groups that are still open, not from all groups. FeedCardPairs lets a full panel take either one item or a whole group, and CollectForCardPairs does the collecting for that case. EndCardPairs saves in a batch of its own before deleting the game, so a save cannot end up half-written alongside other changes. GetCardPairs exposes the running game (or null), and GetUI exposes the UI, for code outside the class and for tests.

Besides this header and Update, main has to register the maker and include the context and minigame headers. The new private functions need their bodies in the logic source. I still need to check that nothing else was already doing these steps through the observer, because the work would then run twice.

Tests should cover these cases. Setting COLLECT_HO_ITEM collects the item and clears the command. An item flight is created and then finishes. A mark set by a script survives collection. Finishing the last item triggers the done check. With a fake maker, a location that offers the alternative starts the game with units based on the open groups, and ending it saves and leaves GetCardPairs null. With no maker, no game starts and exactly one message is logged for the visit.